The virtual unit always takes a full-state report exactly as sent. That leaves no way to test how the program copes with a unit that is faulty or busy and does not apply such a report. Testers need a control command, "fullstate SERIAL take|drop|alter|mute", that sets the unit to one of four behaviours: take the state normally, ignore the report, end up with a slightly wrong state, or take the state and then stop answering requests.

Today the control command table has per-unit knobs such as firmware, delay and writetime. Each handler looks up the serial with findUnit and replies "ok" or an error line. The unit's handling of a 0x04 report simply copies the state bytes in and stores them. The unit side is getting a FullStateWrites setting with take, drop, alter and takeThenMute. My job here is the command that selects it. I map the four words to the enum through a static map rather than an if-chain. That keeps the accepted words and the error message in one place, and it matches how the other handlers validate and then call findUnit. The user-facing word "mute" maps to takeThenMute. An unknown word is rejected before the unit lookup, so "fullstate TQ7-0001 lose" changes nothing. A missing unit still gets findUnit's own error. The arity {2, 2} rejects a call that gives no mode.

setFullStateWrites also clears the muted flag, so re-issuing the command revives a muted unit. A test should check that "drop" and "mute" each set the matching value on the unit. It should also check that a bad word, an unknown serial and a missing argument each answer one error line and change nothing.